The recognition of USB devices by their sysfs path is tested on its own, through the helper isUsbDevicePath, and again inside the test that builds a fake sysfs tree for the Linux drive source. I want it covered once, through the drive source's real behaviour, so the suite stays lean and does not pin an internal helper. The tricky non-USB case, a platform device with "usb" in its path, must stay covered so it cannot be mistaken for a USB drive.

MountInfoTest has a separate test, UsbDevicesAreRecognisedByTheirControllerInThePath, that calls isUsbDevicePath with three strings: a real USB path under usb2, an ata path, and "../../devices/platform/usbnotreally/block/mmcblk0", where "usb" appears only inside another name. LinuxDriveSourceTest.WithoutUdevSysfsTellsTheUsbDrivesInMountOrder already builds a SystemTree with symlinks under sys/dev/block for several devices behind the USB controller at 0000:00:14.0, so it exercises the same recognition end to end. Keeping both means two places to update whenever the path rule changes. I fold the tricky case into the sysfs test instead: one more entry, "8:65", links to the usbnotreally mmcblk0 path. A short comment over the test keeps the old test's name as a statement of what it checks.

For that entry to prove anything, the device has to be one the drive source would otherwise report, so I need to check that the mount table the test builds gives 8:65 a mount. If it does not, I add one, so that the expected list of drives would catch a false match. The expected list itself should keep only the real USB drives, in mount order. The ata case from the old test needs a look too: if nothing else in the tree covers a non-USB controller, it should get its own entry the same way. Then the standalone test can be dropped.